The window's change tracking is too coarse. Editing a pass shows that the row changed, but not which fields or which option and port-steering boxes differ from the unit, so the operator cannot tell what a store will overwrite. With only System Settings read, setting edits and display-priority moves should be counted and marked like pass edits. Each mark should be visible and readable by a screen reader, including what the unit holds now, and it should clear cleanly. The close warning needs correct singular wording. Storing should leave the window matching the unit.

Today the tests prove only row-level marking: after a pass edit the list item turns bold and the status line counts changes. Nothing checks the pass editor itself. A field, or one bit of the option and alarm-port-steering groups, can differ from the unit with no sign of it, and the count does not say whether a row with four altered things counts as one change or four. I want the count to go field by field, and bit by bit for the check boxes, each counted under the part of the image it belongs to. The editor should mark exactly those controls for the row it is showing.

The read helper in the test knows only two parts, because it maps the tab to Passes or Locations with a ternary. To read System Settings on its own I convert the tab straight to a ReadPart by its integer value. That only holds if the two enums list their members in the same order, which I still need to check. The helper also waits for imageRead and then compares the arrival count. I reverse that: I wait until arrived equals the expected number of replies, then assert imageRead. A part can probably report as read before the last reply is counted, and waiting on the count is steadier whichever way the session orders those two.

For the pass test I pick row 3, whose unit flags are 0000 0010 on port 2. Option bit 0 is off there, so ticking it should produce the description ending "changed, unit has off". I change the username and user id, tick option 0 and steering 15, and save. The status line must then read "4 changes not stored". Only those four controls may be bold, and the other boxes in both groups must stay plain, which I check across all sixteen steering bits and the eight option bits. Switching to a row the unit already holds must clear every mark, and switching back must bring them back, so the marks belong to the row and not to the widgets.

The settings test reads 4 replies and waits for "Unit matches the window". Setting parameter 2 to 60 gives one change. Selecting priority 3 and moving it up swaps captions 2 and 3, so the count rises to three. Only captions 2 and 3 should be bold, and caption 2 should say the unit has 3. The caption reflects the parameter behind it, not the label text. After STORE CONFIGURATION the window must match again, the marks must be gone, and the simulated unit's settings page 3 must hold 60 at index 2.

The marking should live in one small helper, not be repeated per control type. A mark sets bold, tints the Base colour and appends ", changed, unit has X" to the accessible description. Marking twice must replace that suffix, not stack it. Clearing must restore the original description, font and palette exactly. A standalone QLineEdit test pins this down without a window. The close test gains a first question with one change to fix the singular "1 change is not stored to the unit. Close anyway?", followed by the existing plural one.

The controls' names come from the form's object names, so I address boxes as "Name(k)" and the priority labels by index, as small helpers in the test class.